The emulated receiver cannot simulate being unplugged in the middle of a pairing attempt. Today the only forced outcomes are success, failure, or no answer. So nothing lets us test how the app handles the receiver vanishing, by USB change, while pairing is underway. We need a scenario-selectable outcome for that, named "unplug" in scenario files.

Right now Pairing::enter switches on the forced PairingOutcome. For Success and Failure it sets up the receiver and then acknowledges with a PairBusy status event. For NoAnswer it returns and sends nothing. I want a fourth outcome where the receiver is pulled out as the attempt starts. It should reset pairing to Idle, clear plugged, and signal connectionsChanged under the lock. It should also skip the acknowledgement. I'm raising usbChanged only after the lock is released, so listeners that re-enter the emulator don't deadlock. I'm not modelling this as NoAnswer plus a separate unplug call, because the whole point is that the USB change and the silence happen together.

The scenario reader needs the new name in PairingNames, and its error text should list it. For the test, I'm adding an "unplug" row to the forced-outcome data with status -1 and no paired mouse. That way the existing check still asserts that no pairing-status report arrives. I'll also compare receiver("r2").plugged against whether the outcome is unplug, so the other rows still assert that the receiver stays plugged.